The test that pauses or stops a long bit-model run and checks it against a run never paused is not pinned down well enough. Its needle setup should make sure a pause actually lands inside each solution, and the case list should stop carrying a case that the combined preparation-and-step case already covers. The test has to reliably prove that a held engine matches the unpaused run.

TLongSolutionRun builds a needle whose potential solutions run long enough for a pause to fall inside them. It sets a MinNwItr floor, a fixed seed, and stop-at-time at 8e-9, with an autosave after every step. Those saves hold the expected engine values for each step. The pause cases then check that an engine held after a pause equals expected.at(GetStepCount()). Whether a pause really falls inside a solution depends on when the 490 cells ask the poll. With the floor at 2500, I think that moment is not placed where the comment promises. I lower it to 2200 so the single poll comes near the solution's end, inside the solution. I also write that timing into the comment so the next person sees why the number matters. The exact value is tied to this seed and cell count, so I still need to confirm it against the engine's iteration logic rather than trust the comment alone.

The lone "paused in the preparation" case only repeats what the third case already does, since that case pauses in the preparation first and then in a step. I drop it, which also leaves one fewer run to synchronize through WaitForEvents. The check that compares the held values runs only when stored is non-empty. I brace it so it stays a single guarded statement if anything is added later. The test must still pin down that after every pause or stop the engine holds the last whole step, exactly as in the stored run.